The failure returned by an exclusive file create names its underlying system error `error`, so callers write `fd.error().error`, which reads badly and hides what the field holds. The field should carry a clearer name, and every caller and test should read it under that name.

Today `open_exclusive` fails with a `CreateError` that holds a `step` (for example `Create` or `SetMode`) and the system failure in a member called `error`. Because callers reach it through `std::expected`, every use comes out as `fd.error().error.is(...)` or `fd.error().error.text()`. The doubled name makes it easy to confuse the expected's error with the inner OS error. I am renaming the member to `cause`. That says what it is, the reason the step failed, and it sits naturally next to `step`. It is a rename only: the type and the `is`/`text` calls on it stay as they are.

The struct's definition changes, and so does every reader. Those include `create_temporary`, which retries after unlinking when the `Create` step fails with `file_exists`, and `write_user_jwt`, which builds the "chmod"/"write" message. The tests' assertion messages change too. `CreateError{...}` aggregate initialisers that list members by position are unaffected. Any remaining `.error.` uses elsewhere in the project still need a search. The existing tests already pin the behaviour: a create over an existing file fails at `Create` with `file_exists`, and exact versus plain mode still apply as before.